Two test files both check that opening a file that is not a book catalogue is refused. The database-open tests have their own loop over empty, text, random, truncated and header-only files, and the file-format tests cover much of the same ground. The format test also lets most non-catalogue rows pass without confirming they were refused cleanly. Keep one place for these checks. Every such file should be refused with the single "cannot open" message, leave the database closed, and leave its path empty.

Right now `openRefusesFilesThatAreNotCatalogues` in the open tests builds a 50-book catalogue. It writes empty, CSV text, 4096 seeded random bytes, truncated and header-only variants to temporary files. For each one it checks that `Open` fails, that exactly `kOpenFailed` is reported, that `IsOpen()` is false and that `GetPath()` is empty. The format test data already has rows for random bytes, random bytes after a header and truncated files. Its test function, though, only checks the message when `Open` fails. It never asserts that a row expected to be refused really was refused, and it does not check `IsOpen` or `GetPath` afterwards.

I'll make the data-driven format test the single owner. There I add a "header only" row and compute `opened` once. For every row except those tagged "bytes flipped" or "regression", the result must equal the expected `opens` value, because SQLite may or may not accept a byte-flipped file. On failure it checks the message, `!db.IsOpen()` and an empty `GetPath()`. That gives every refused row the guarantees the loop used to give. Then I delete the loop, along with the `WriteFile` helper and the `QRandomGenerator` include, since nothing else in this file uses them. I'm keeping the existing data rather than the loop because the table already holds most of these cases and adds cases the loop never had.

I still need to confirm the format test has equivalents for the empty and plain-text cases before dropping them here. If they are missing, they need rows too. The key behaviour to keep covered is that a refusal is visible: exactly one message, a closed handle and no remembered path, no matter which kind of garbage file is opened.